The sources no longer follow one style. Some switch statements indent their case labels and some do not. Line widths vary from file to file. Several test tables are hand-aligned two entries per row, and small structs are squeezed onto one line. This makes every edit risk unrelated whitespace churn, and a formatter run over the tree would rewrite many files. I want the library, tools and tests to match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the read/write test file, the formatting is a mix of hand-made choices. The `Kind` struct and the anonymous case structs in `LimitsAndTruncation` and `SameFolderAndFile` are written on one line each. The `Kind` and `SameFolderAndFile` initializer tables are laid out two entries per row with padding so the columns line up. `put` spreads a one-statement body over three lines. `failingRewrite` opens a bare block over three lines just to close an `ofstream`. The polling `for` loop in `ConcurrentWritersAndReader` is wrapped by hand. None of this is what the formatter would produce, so anyone who runs it gets a pile of unrelated edits in their change.

The cause is that the formatter has not been run consistently across the tree. The fix is to run it everywhere and keep its output, not to adjust a few spots by hand. Hand-fixing would drift again. I could protect the aligned test tables with formatter-off guards to keep the two-column look, but that brings back the problem this work is meant to end. One entry per line is also easier to extend and gives cleaner line-level history when a case is added. So I accept the longer tables.

A few spots need checking so that the reflow changes only layout. In `failingRewrite`, the bare block becomes a single line, but it is still its own scope. The temporary `ofstream` therefore still writes "old" and closes before `AtomicFileWriter` opens the same path, so the ordering the child test relies on holds. In the `Kind` table, the trailing comment on the `/proc/self/cmdline` entry gets padded to line up with the comment on the `/proc/self/mem` entry. That is cosmetic. No initializer values, expected statuses or limits change. The `LimitsAndTruncation` cases stay `{0, true}`, `{10, true}`, `{299999, true}`, `{300000, false}`, `{400000, false}`.

The same pass touches the other sources. `pageReadFailure` and `separatesWords` get case labels flush with `switch`, one label per line. Long calls in `openInput`, `readPageFile`, the benchmark's `writeAtomic` call and the robots parser are wrapped. Short conditions in the HTML text code are joined back onto one line. A stray extra space before a trailing comment in the robots parser goes away.

The test file keeps lines well past the width the library files are wrapped to. For example, the `for` header in the concurrency test is now a single long line. So the tests probably fall under a different column limit than the sources. I still need to look at whether that is deliberate in the formatter configuration before I rely on it.

Since only whitespace and line breaks move, the existing tests are the check. They should build and pass with identical expectations. That includes the every-kind-of-file table, the truncation limits, the same-folder cases and the concurrent writer/reader run. The one thing worth pinning down going forward is that running the formatter over the tree now leaves every file unchanged. Ideally a CI check reruns it and fails if anything would change, so the style holds.